Opening a giant picture, such as a 15000 × 15000 PNG, can fail to produce a thumbnail. The only full-size copy the memory can hold is the picture itself, and the thumbnail path makes more large copies than that. Every picture that loads should still get its thumbnail, however large it is.

Today the box-filter factor comes from ReduceFactor, which looks only at the width against the box width, so the most it gives is 8, and a tall or huge picture still leaves a shrunk copy of millions of pixels. On top of that, any source that is not a 24-bit bitmap probably gets drawn into a bitmap of its own size first. I want a factor that takes the height into account as well and is raised until ReducedSide(w,k)·ReducedSide(h,k) fits within a pixel budget. Giant pictures are then drawn in pieces, so no full-size copy is ever made.

For the factor, I start from ReduceFactor and return it unchanged when it already fits. Otherwise I jump to k ≈ sqrt(area/budget), never going below the ReduceFactor result, and step up from there. Stepping from 1 would be slow for a one-pixel-wide picture that is very tall. I clamp the budget to at least 1 and widen the product to int64 so it cannot overflow. Tests should pin down exact factors: 15000² within 1,000,000 gives 15, because 14 still gives 1071²; 100 × 200000 gives 3; a 1-wide picture gives 64; a budget of one pixel gives 70. The pieced reduction should also be checked against exact truncated means.